When a clerk types an order or payment line using only the keyboard, the keys go astray after a cell is committed. Sometimes they land in the wrong cell, sometimes nowhere. This happens after a line is added or after a "Not enough stock" box takes the focus. Typing should carry on into the next cell that accepts input, so keyboard-only entry works and the save stores what was typed.

Today, when the model emits cellEdited, the document and payment windows run their rules and then call showAll() directly. When a rule adds a line, the grid is shown afresh and the current index can be lost. A message box raised by the rule may also take the focus away and not hand it back. The next Tab or Return then goes nowhere, or to the wrong cell. I want one wrapper in EditorWindow, next to lineCommand, that both windows call. It remembers the focus widget and the current row and column, runs the rule, and calls showAll(). If the current index is then invalid, it restores it, but only when the saved row still exists in m_model. Last, it asks the grid's keepTyping to move the keys on.

lineCommand already ends by putting the focus back on the grid. Doing that here would close the cell the user is moving into, so keepTyping has to decide where the keys go. A negative saved row, meaning there was no current cell, is simply skipped. The test should type each grid by keys alone, with stock boxes stealing the focus, and check what the save stores.